When a program exits with a text-mode print document still open, and the application object is never destroyed, the library ends the document at finalization through the engine's own EndDoc. But the engine's settings object (a TQorPrintSet) can already be gone by then, for example when it is freed before the engine or destroyed in a different static order. Ending the document then reads freed settings. Wanted: an open document is always ended properly, reset sequence included, whichever of the engine, its settings and the library's own objects goes first, with no use of any object after it is gone.

Today the registry of open documents is a leak-allocated vector of TQorPrinter pointers. DocumentOpened adds the engine if it is not already listed, and DocumentClosed removes it. EndOpenDocuments walks a copy of the list, because EndDoc takes each engine off it. For every engine that is still printing, and that is a graphics engine when graphicsOnly is set, it calls EndDoc, reports any exception on stderr, and drops the engine. That handles the engine outliving the application. It does nothing about the settings that BeginDoc was handed. EndDoc probably still reads those settings to write the job's tail, so a TQorPrintSet freed while its document is open leaves EndDoc reading freed memory at exit.

The fix I want is to end a document while its settings still exist. The TQorPrintSet destructor is the one point that always runs before the settings vanish, whether they are deleted by hand, are a static in some order, or belong to the program. So the registry has to remember which settings each document was opened with. I store a small pair of engine and settings per entry. DocumentOpened takes the settings pointer, which the header comment says may be none, meaning the engine's defaults. A new EndDocumentsUsing(settings) ends only the documents that are reading those settings, and the destructor calls it.

I could instead copy the settings into the engine at BeginDoc so that nothing dangles. That would change semantics the rest of the engine probably depends on, since the settings are read live. It also would not fix the ordering against the library's own objects. Ending the document early through the existing path keeps EndDoc as the single way a job finishes. The loop that walks a copy, skips engines that are not printing, catches exceptions and closes each engine moves into a template, EndDocuments, which takes a filter. EndOpenDocuments and EndDocumentsUsing then differ only in their predicate.

A few edge cases. DocumentOpened now calls DocumentClosed first and then pushes the new pair. A second BeginDoc on the same engine therefore replaces the old entry, so the stored settings are the latest ones and there is no duplicate. DocumentClosed uses std::erase_if, which needs C++20. That lets me drop <algorithm>, and the project probably already uses ends_with elsewhere. EndDocumentsUsing returns early when the list is empty, since every TQorPrintSet destructor runs through it, including the many temporary ones in dialogs and tests. That early return also keeps the list from being copied needlessly. The TQorPrintSet implementation file needs to include the OpenDocuments header, and BeginDoc's call site has to pass the settings it received.

The test should open a text-mode document with a file-backed spooler, exit without ending it, and check that the job file holds the printed line and ends with the reset bytes "\x1b@\r\n". It should do this for several setups: the program's engine, a static engine made before the library's objects, a static engine made after them, and heap settings deleted before exit. Under the sanitizer build, any use of an object after it is gone shows up.